Recording builtin calls in the test call log is slower than it needs to be. A test's frames can make tens of thousands of calls, and the log keeps reallocating and copying as it grows. Recording should be cheaper, with the logged contents unchanged.

Today CallLog::OnBuiltinCall builds a BuiltinCall, pushes one Arg per argument into call.args, and then pushes the call onto calls_. Both vectors start empty and grow by reallocation. For calls_ in particular, a test that runs many frames ends up moving every earlier BuiltinCall, with its name string and args vector, each time capacity runs out. I want to avoid that repeated moving without changing what gets recorded.

For call.args, argc tells me the exact size up front, so reserving that many slots is the obvious fit. I clamp a negative argc to zero so the cast to size_t can't wrap into a huge reservation. For calls_, there is no count ahead of time. I reserve a fixed 1<<14 entries when capacity is zero, so the first 1<<14 calls need no reallocation. If the log is cleared elsewhere, that probably keeps its capacity, so the reserve is unlikely to repeat. That is worth checking. A test should confirm that names and args are logged exactly as before, including argc of zero.